The editor's list maintenance commands do nothing yet. There are mapping buttons and pop-up entries for these jobs: adding rows for missing buttons and new devices, removing inactive and duplicate rows, replacing the selected row's device, clearing the selected row, and clearing one key cell. Pressing Delete in the mapping list should remove inactive and duplicate rows, but today it is ignored. Users need all of these to keep a configuration in step with the devices they actually have.

Today `DeleteKeyReleased` only returns early while recording. Otherwise it reaches a note saying the Remove command will run there once the editor has it, so nothing happens. The main window's `RunCommand` routes the entries in `kRoutedCommands` and then switches on the id, and the mapping buttons and the pop-up entries for maintenance have nowhere to go. I'll give the controller five public commands. Three of them (add, remove, replace) hand their work to a separate `ListMaintenance` object, built from the shown table, the device tables, the dialogs and the view. That keeps the row logic testable without a window. Clear row and clear key cell are small enough to stay in the controller. Delete then just calls the remove command. On the window side, I'll add a second table of routed commands and walk both tables, rather than growing the first one.

A few edge cases matter. The placeholder list has no shown table, so `ChosenRow` returns -1 there. The row chosen by the last press may be stale, so it is used only if it lies inside `RowCount`; otherwise the list's own selection applies. Add and remove shift rows around, so both reset `pressedRow_`. Tests should pin down where missing buttons are inserted, what order new devices are appended in, and that removal respects the duplicate choices.